A run cannot yet apply a keep filter between the merge and its outputs. Every merged record always reaches the text, binary and record outputs. The filter text is now parsed by the command line and the session, but the merge run ignores any steps it is given. The merge run should pass records through the configured steps, in order, before anything is written. The reported record count, the first and last timestamps, and the per-channel counts should then describe what the outputs actually hold, not what the merge decoded. Without this, a filtered run writes unfiltered files and reports wrong totals.

Right now makeOutputs in MergeRun fills a MergeOutputs directly from the OutputFiles and the settings. It sets records (settings.records, or else hdf5), the text and binary FILE pointers, and a header callback. That header callback defaults to writing a file header with 0. The merge then writes straight into those outputs. After the merge, merge() takes _result.records from the outcome. When the run went to the end without a read error, it computes channel counts from the sources via countChannels. That is correct only because every decoded timestamp becomes one record. RunSettings now carries a stages vector, and once that is non-empty the assumption is false.

My plan is to keep the merge itself unchanged and put an OutputStage in front of the real outputs. When settings.stages is non-empty, makeOutputs builds the stage from the stages plus the text, binary, records sink and header it has just worked out. It stores the stage in a unique_ptr the caller passes in, and returns a MergeOutputs whose only member is records, pointing at the stage. The merge then writes nothing to the files itself. The stage decodes, filters and writes, including the binary header. The alternative is to teach the merge loops about filtering, but that would touch both mergeChecked and mergeWhileRecording, which is more invasive. The window code already takes the same stage approach. Because makeOutputs runs in the initializer list and writes into _stage, _stage must be declared before _outputs. It is, in the header, so it is constructed first.

After the merge, the stage path calls _stage->finish() so that records held by the steps are flushed. It then takes records, firstPs and lastPs from _stage->written(). Counts come from written() too, under the same condition as before: still running and no read error. _lossRecordsWritten is set to false. I believe the loss records then pass through the steps like any other record, as the comment says, though that is worth checking. After that the path calls done() and returns, so it skips countChannels and the rest of the unstaged tail. I need to check that nothing after that point, which the early return skips, is still needed.

Tests should cover these points. A filter that drops some channels should give a smaller record count than the decoded total. First and last timestamps should match the kept records. Channel counts should match the file contents. An empty stages list should leave the current behaviour unchanged. A stopped run should not report counts.